The MJPEG fuzz target only feeds frames to the stream thread's libavcodec decoder. The libjpeg decoders that hosts call directly, Mjpeg2RgbConvertEx and Mjpeg2RgbConvert, get no fuzzing. Malformed or size-changing frames should reach those entry points too, since hosts hand them arbitrary camera data.

Today the fuzzer reads up to four frames. Each is a 16-bit length followed by its bytes, and each goes only to do_excute_image between av_decode_init and av_decode_deinit. The host-facing libjpeg paths, Mjpeg2RgbConvertEx taking a raw pointer and length and Mjpeg2RgbConvert taking a VideoBuf record, never see fuzzed input, although they parse the same untrusted JPEG bytes. Writing a separate fuzz target is one option. I would rather reuse this loop, because its multi-frame structure already covers size and format changes between calls, and that is where decoder state bugs tend to show.

So after do_excute_image I give each frame to one libjpeg entry point as well. Even frames go to Mjpeg2RgbConvertEx. Odd frames go to Mjpeg2RgbConvert, wrapped in a VideoBuf built from n, zero, the length and the data pointer. Each path then sees every other frame position, and mixing them means a changing frame buffer passes between the two. I still need to check the meaning of VideoBuf's fields and that field order. The comment at the top should say that the libjpeg decoders are now covered as well.